The test certificate authority constructor and the secure connection test files do not match the project's formatter style, so running the formatter rewrites them and makes unrelated changes noisy. The wanted outcome is formatter-clean code with no change in behaviour, so formatting checks pass and later changes read cleanly.

Right now the TestCertificateAuthority constructor passes the root CA description to makeCertificate as one brace-initialised argument. Its name, two empty fields, the true flag and the validity window of minus one hour to thirty days are packed on a few lines, and the window is aligned far to the right. That layout is probably not what the formatter produces. The same holds in the secure connection tests: the SSL_CERT_DIR assignment runs past the column limit, and the TrustCase values under INSTANTIATE_TEST_SUITE_P are wrapped in a way the formatter would change.

I will re-lay these out the way the formatter wants rather than by hand. In the constructor each field of the braced initializer goes on its own line, and the certificate arguments stay the same. The values and their order must not change. No new test is needed, since nothing changes in behaviour. Existing trust cases such as nameMismatch and expired should pass unchanged, and running the formatter again should produce no changes.